Today the description in a thread's COM error information can only be read by throwing a ComError, and reading it always clears it. Code that just wants the text, such as a recorder logging a failure it passes on, needs to read it without throwing and without taking it from the caller who reads next.

ThrowComError calls GetErrorInfo, copies the BSTR from GetDescription into a wide string, frees it, releases the IErrorInfo and throws. GetErrorInfo hands the object over and clears it on the thread, so any reader consumes it. A recorder that sits between a library and its client probably wants the failure text for its log while the client still sees the same error information. So I am moving the reading into a helper that returns the description, empty when there is none. It takes a flag that calls SetErrorInfo(0, info) before Release, which puts the object back. The flag defaults to taking, so ThrowComError keeps its old behaviour.

Putting the object back is cheaper and more faithful than building a new IErrorInfo from the text, because the source, GUID and help fields survive. Some edge cases need care: GetErrorInfo returning S_FALSE, a null description, and a failing GetDescription. In each of these the result stays empty, and with the flag the object is still restored in the last two, while with S_FALSE there is no object to restore. Tests should check that taking leaves nothing behind, and that leaving lets a second reader get the same text.